The recorder window opened from the tray menu does not land where it should. It is meant to sit at the top right of the available area, with its frame's bottom edge 300 pixels below the top. Today the placement uses the window's own height in place of the frame's, so the title bar pushes the frame off target. On a short available area the title bar can end up under the panel, where it cannot be dragged. Choosing "Open Quenlo" again does not bring back a window the window manager has minimised. The tray icon should also show the tooltip "Quenlo".

Today the manager places the recorder window with `menubar::frameTopLeft(origin, screen, height)`. It passes the window's own height because the decorations are unknown until the window is first shown. The existing test admits this: it checks `frame.y() + window->height()` against `available.y() + 300`, not the frame's real height. On a decorated desktop the frame's bottom therefore sits a title bar and border lower than intended. Nothing keeps the frame's top at or below the top of the available area either.

The root problem is timing. Qt reports `frameMargins()` on the `QWindow` only after the window manager has framed the window. I could move the window once after showing, but on its own that means a visible jump. I could instead trust the margins up front, but they are null before the first showing. So I plan a two-step placement. First I place the window using whatever decorations are expected, or none. Then, on the first `Expose` event where the margins are non-null, I place it again with the real margins. The placement maths goes into a pure function, `menubar::windowTopLeft(origin, screen, available, windowSize, margins)`. It builds the frame height from the margins and reuses `frameTopLeft`. It clamps the frame's top to `available.y()` and offsets by the left and top margins to get the window's own position. Because it is pure, it can be table-tested without a window manager.

The edge cases belong in the `placement` data rows. For the 1440×900 screen under a 25-pixel panel, a 20-pixel title bar makes the frame 317 tall. Its top would land above the panel, so it clamps to 25 and the window sits at (941, 45). With no decorations, the window is the frame, and the result equals `frameTopLeft`. The left-and-top-panels row uses 2-pixel margins, which make a frame exactly 300 tall, so it fits without clamping. The offset-screen row checks that the clamp respects a primary screen whose origin is not zero.

The pending re-placement has to be dropped in two situations. One is when a saved frame is restored, because a saved frame wins. The other is when the window is hidden before any decorations arrived; otherwise a later exposure could move a window the user has already positioned.

Separately, reopening from the menu has to clear `Qt::WindowMinimized`. Just showing a minimised widget leaves it minimised. The window must come back at the same position and at 480×296, and must not be maximised or full screen. I still need to look at the manager's open path to see exactly where the state is set. The tray item also needs its tooltip set to "Quenlo".

For tests, `startUpLines` should check the tooltip. `placement` should gain the decorations and expected window position columns. The first-opening test should assert that this platform really draws a frame. It should then use `QTRY_COMPARE` on `frameGeometry()` for both the x edge and the bottom edge, because the second placement happens asynchronously after exposure. A new `openingUnminimises` test should minimise the window behind the manager's back, choose "Open Quenlo", and verify that the window is visible, not minimised, in no maximised or full-screen state, and at its earlier position and size.